The table check reports damaged tables and indexes. It says nothing about pages that the free-space map still marks as used when nothing in the file points to them any more. Such pages are left behind by interrupted work, by chains that shrank, or by a repair that rebuilds the record page index and leaves the old one behind. They waste space and cannot be seen. The check should add a note that counts these orphaned pages, names the first few, and says that compacting the file gives them back. A healthy file should get no note.

Today CheckTables reads the table list and calls CheckTable for each name. CheckTable opens the table, compares record counts, runs CheckIndexes and pushes an info line. Then the session's changes are cancelled. Nothing compares the pages the free-space map holds as used against the pages some structure actually reaches. So a leaked page never shows up in the report. The known case is the repair mode that rebuilds the record page index: the replaced index pages stay marked as used and nothing refers to them.

My plan is to collect a set of reached page numbers while the tables are walked, then scan every page up to pm.GetPageCount(). A page is unreached if it is not a system page, GetPageUsageFromPFS says it is used, and it is not in the set. For each open table I add these pages: the meta-data chain and the most-updated chain (both transacted files), the locks direct file, every page the record page index lists, and the trees. Those trees are the record page index tree, the blob page index tree, and each non-temporary index tree, read with its short key size. Outside the tables I add the system directory chain, the table list chain and the active-session direct file. Reusing the chain and direct-file classes through their PageNumbers methods, rather than decoding page links myself, keeps the walk consistent with how those files are really read.

Walking a tree must survive damage. WalkTree therefore stops when a page number is negative, when the depth passes format::kMaxKeyPathLevels, or when a page is already in the set. That last test guards against cycles and shared pages. The entry count is clamped to the page capacity before children are read. I copy the child numbers out and let the page go before recursing, so no page stays held during the descent. The record and blob page trees use a 4-byte key with format::kPageReferenceSize leaves. Index trees use format::kRecordReferenceSize leaves.

This is a note and not a fault, because leaked pages do not corrupt data, and compaction reclaims them. Making it a fault would also break the repair test, which expects no faults after a rebuild. The note gives the count and at most ten page numbers, then ", ..." if there are more, so a badly leaked file does not flood the report. The search runs only if no new fault appeared while the tables were checked. A table that failed to open was never walked, so its pages would show up falsely as unreached. If the final walk itself throws an EVDBException, I record it as a fault saying the pages cannot be walked, rather than letting it escape. CheckTable takes a nullable pointer to the set, so a caller that does not want page collection can pass null.

One thing still needs a look: whether a table's structure reaches any other page kind that this walk misses, such as blob data pages outside the blob index. If so, healthy files would get false notes. The CLI test that expects no "NOTE" on a good file is the guard against that.

For tests, the repair-mode test should close the table after the rebuild and run CheckTables. It should expect no faults and exactly one note containing "pages are in use but no structure reaches them". The CLI check on an undamaged file should print no NOTE at all, which pins down that a normal file has no false positives.